Customizable toolbars need to be filled with button records and have single buttons removed by position, the way code written against the standard toolbar messages expects. Today the Windows-compatibility header declares neither those messages nor the button record, so such code does not build.

This header already carries the scroll bar style constants and other Win32 names that the control code is written against. It has nothing for toolbars, though. A toolbar that is customized needs two things: adding buttons from an array of records, and deleting one button by index. I am defining TB_ADDBUTTONS as WM_USER + 20 and TB_DELETEBUTTON as WM_USER + 22, using the usual numbering. For TB_ADDBUTTONS, wParam is the count and lParam points to the records. For TB_DELETEBUTTON, wParam is the index. I also need TBSTYLE_SEP so separators can be told apart from command buttons.

I could have a private struct with whatever layout suits us. I am not doing that, because callers fill these records expecting the familiar field order. So the record copies the 32-bit layout exactly: iBitmap, idCommand, then the state and style bytes, two reserved bytes, a DWORD dwData, and iString. It should come to 20 bytes. A static_assert on that size pins the layout at build time. It will catch any padding, or a 64-bit-wide dwData, before a caller hands over an array whose stride is wrong. A test should add several records, separators included, check the order and commands that result, and then delete by index.